When the skin files are broken or missing, the program fails at startup with only "Application Init Fail!!". It does not say which file or page set is at fault, so a user or packager cannot fix it. The message should name the broken skin: the main skin file, or the device whose pages failed to load.

Right now BuildMainSkin returns false in two places. One is when TSkin::Create gives back nothing for skin_main.ini in options_.skinsFolder. The other is when some device's BuildPages fails inside the loop over DeviceTable. Startup then shows a fixed text that drops everything the function knew. I want the failure point to record what broke in a member, skinFailure_, that Startup can append to its message. I prefer that to threading an error string out through the return value, because the function already returns bool and has one caller. For the main skin I record the folder plus "skin_main.ini". For a device I ask GetDeviceName and record the folder plus the name as a subfolder, with a note that its pages failed. I am inferring that each device keeps its pages under a folder with its name; that still needs a check against BuildPages. A device whose BuildPages succeeds, and null table entries, change nothing.

Startup needs to use skinFailure_ in its ShowMessage and to mark the start as failed so the process exits with an error. A test should write a skin_main.ini that points at a missing bitmap, run the program, and expect exit code 1 with "skin_main.ini" in stderr.